A download whose bytes all arrived but whose checksum did not match can come back as if it were fine, or be resumed from its saved progress. Then the wrong bytes stay in place. A file that failed verification should never count as complete or resumable. The next run should fetch it anew, so a corrupt file is not passed off as good data.

Right now RestoreUnfinishedProgress takes any saved state whose URL matches the item and whose file holds that state, and then marks the item terminated with those segments. IsStateOfResource accepts a state when the server allows random access and the URL, size, ETag and Last-Modified all agree with the resource info. After a digest mismatch, every segment is complete and the validators still match. So both checks accept the state, and the bad file looks finished or resumable. The state format is getting a VerificationFailed flag, written as a "verification failed" line just before "end". Both places have to reject a state that carries it. I am putting the flag check ahead of the other conditions rather than clearing segments or deleting the state file. That way the mark survives and a later run still knows about it.

The state-file code round-trips the flag and refuses a misplaced, repeated or misspelt mark; tests for those cases exist there. What I still need to check is where the item sets the flag when the checksum fails and writes the state. A test should confirm that a marked state is neither restored nor resumed, and that the download starts over.